A gateway that floods the control client and then reconnects gets a fresh share of the client's output each time. While the client isn't reading, the gateway messages waiting for it can therefore grow past their bound, one share per tunnel that ever existed. Worse, that gateway backlog counts against the cap on the client's whole output, so the service's own replies and status notifications can be dropped behind it. Gateway messages should take at most the shared bound plus one share per site. The service's replies and status updates should always still be queued and reach the client once it reads.

Right now gateway_admits lets a gateway message through if everything waiting for the client, queued plus writing, stays within CONTROL_GATEWAY_MAX. Past that, it still admits the message if the tunnel's own bytes stay within CONTROL_GATEWAY_TUNNEL_MIN. The tunnel's bytes are looked up by v->serial in by_tunnel. A tunnel that closes with messages still queued leaves its bytes counted under its old serial. The site's next tunnel gets a new serial and starts at zero, so each reconnect earns a whole new share. A gateway that floods and reconnects repeatedly can pile up bytes well past the bound the shared limit was meant to set.

I want to key the share by site instead. A small site_key helper returns the site's routing_id, or 0 when the tunnel's site has gone, and that value indexes by_site in place of by_tunnel. Both gateway_queued and gateway_writing get the same change. Tunnels whose site is gone all fall into the single 0 bucket, so orphans can't each claim a share either. I prefer this to carrying a closing tunnel's count over to its successor. A successor has no clean link back to the old serial, while the site is already the natural unit here: the old test comment already spoke of "its site's next". The drop warning should say "this site's" rather than "this tunnel's" so the numbers it logs match what is actually counted.

The second problem is in queue_message. The check against CONTROL_BUF_MAX uses the whole out_buf size, gateway bytes included. When gateway messages fill the buffer, a reply or status from the service is refused and logged as an overflow. For the service's own messages (v is null) I'll subtract gateway_queued.total from the counted size. I'll clamp that with std::min against out_buf.size() so the subtraction can't wrap if the two ever disagree. Gateway messages themselves are still checked against the full out_buf, so they stay held to the whole cap. Only gateway_queued is subtracted. Bytes already handed to the writer are probably no longer in out_buf, which still needs a look.

An edge case is how the existing test changes meaning. After s2's tunnel closes with its fits small messages still queued, the reconnected tunnel no longer finds a fresh share. Its very next small message is dropped, so the client sees only fits of them rather than twice as many. Once the client reads, both the flooding site and s2 have room again: a new batch of fits small messages plus one big message all arrive. I'll rewrite that test and its comment to say the share belongs to the site and is only freed by what the client reads.

I'll also add a test where one gateway sends 80 messages of about 60000 bytes and reconnects, for 30 rounds, with a reply queued each round. It should pin down three things. First, gateway_queued.total never exceeds CONTROL_GATEWAY_MAX plus CONTROL_GATEWAY_TUNNEL_MIN, yet it still ends above CONTROL_GATEWAY_MAX minus one message, so the flood really did fill the shared bound. Second, every round's reply appears exactly once. Third, the status notifications number at least twice the rounds, one for each close and each connection.

A third test fills out_buf with 31 replies of 1 MiB each, then floods gateway messages. It checks that out_buf stays within CONTROL_BUF_MAX but ends within one message of it. Then a 100000-byte reply and a status notification must still both be queued, with the status last.